innerText gets tables wrong wherever CSS table boxes are mixed with other content. A block or text beside a table-cell, or between table-rows, is not placed in an anonymous cell or row. Tabs and line feeds therefore come out in the wrong places. Form controls given `display: table-cell` are treated as real cells. Empty `<form>` elements that the parser leaves inside tables are given a box. A cell inside an inline element breaks the line instead of staying inline. Hidden cells and rows drop the separator that Chromium writes. The output should match Chromium for all of these cases.

Today the walk keeps one TableState per table, holding firstRow and firstCellInRow. enterElement writes a line feed before every visible row but the first, and a tab before every visible cell but the first in its row. The only anonymous box it knows about is trackAnonymousTable: when a row, row group or cell sits outside table structure, it pushes a TableState, and it pops that state at the first sibling that is not a table part. Inside a real table, a child that is not a row or a cell is not modelled at all. A div between two rows, text before a cell, or a block after a cell just adds its text with no separator and no line break. That is why "A" followed by a block div "B" in a table cannot give Chromium's "A\t\nB".

The root problem is that separators are tied to element cells and rows only, and to visibility. Chromium writes a tab after a cell and a line feed after a row when another cell or row follows, and it counts anonymous and hidden ones. I don't want to look ahead, so I'll flip the bookkeeping. The table state will remember whether the last row or cell was a visible element's, in lineFeedBeforeNextRow and tabBeforeNextCell. The separator is then written when the next row or cell starts, whatever kind it is. Anonymous rows and cells call the same startRow and startCell with visibleElement false. So they receive a separator but never owe one: "text" followed by a cell gives "textB", and a cell, then "text", then a cell gives "A\ttextB". Hidden rows and cells also go through startRow and startCell, which lets them consume the pending separator.

For the anonymous objects I'll follow CSS 2.1 17.2.1. Children are classified into TablePart: None, Row, Cell, or ProperChild (row groups, captions, columns). Before each child that has a box, placeInTable opens or closes the anonymous table, row and cell it belongs in. Flags on the Frame track what is open, and endTableRuns closes everything when the element closes. An anonymous table opened under an inline or a display:none-outer parent acts as an atomic inline, so "x A y" keeps its spaces. Under a block it starts a new line instead. The anonymous table itself writes no line breaks, because innerText writes those only for elements.

White-space-only text between rows and cells outside a table is tricky. If more rows or cells follow, it must vanish inside the anonymous table. If the run ends, it belongs after the table. I'll store it in deferredWhitespace and decide at the next child that gets placed, or when the element closes. To do that, textOf has to move above the new helpers.

Two more Chromium behaviours need handling. Replaced elements, select, button and fieldset never become table boxes, so for elements where hasOwnLayout holds, makeFrame maps their display through withoutTableLayout to block or inline-block. An input with display: table-cell then lands in an anonymous cell. Also, the parser leaves an empty form element directly inside a table, section or row, and Chromium gives it no box. isAllowedChild will reject those forms by looking at the parent tag. A form that sits between rows only because of CSS keeps its box. closeElement now mutates the frame, so it will take the Frame by non-const reference.

The tests should cover each case against Chromium's output: a block beside a cell; inline content beside a cell; anonymous cells writing no tab; text between cells; an input or button styled as a cell; a block or cell between rows; a row beside a cell outside a table; a hidden cell and row, and a hidden last row; cells inside an inline versus inside a block; and a parser-left form versus a CSS-placed one. The existing Tables test must keep passing.